The history dialog looks out of place next to the rest of the app. Its error text is hard-coded through a style sheet in a shade of red that doesn't match the status colours used elsewhere. Its two icon-only buttons, delete-all and open, take whatever icons the platform style provides, so they can be blank or inconsistent on some systems. Their names exist only as tooltips, so screen readers announce nothing useful. The dialog should share the app's common look and give every icon button a proper accessible name.

Right now TfrmHistory sets the lblError colour with a style-sheet string, "color: #c00000". The two buttons get their icons from style()->standardIcon, SP_TrashIcon and SP_DialogOpenButton, and setToolTip is the only place their purpose is described. The new looks module already brings these things together. StatusTextColour chooses a red and a green that are dark enough to read on white. LooksIcon tries the freedesktop theme name first and falls back to an icon bundled in resources. NameIconButton sets both the tooltip and the accessible name. The progress window is being moved onto the same helpers, so the history dialog should follow.

LooksStyle already maps SP_TrashIcon and SP_DialogOpenButton to the same icons once InstallLooks has run, so I could just leave the standardIcon calls in place. I'd still rather call LooksIcon directly. That way the dialog doesn't depend on which style is installed when it is built, and the QStyle include can go. For the error label I'm using the palette's WindowText role in place of the style sheet. A style sheet overrides palette and font handling and would sit badly with the common look. Because KeepOwnText is called on the label, I want to check that it doesn't depend on the style sheet being there.

A test should read the lblError palette and compare its WindowText colour to StatusTextColour(StatusColour::Red). It should also check that btn1 and btn2 have accessibleName equal to their tooltip text, and that neither icon is null, even when no icon theme is available.